The hard-disk Rwabs handler reads and writes sector data at whatever buffer address the caller passes. It should fail with a general error when a transfer would leave RAM or reach the I/O area, including the hard-disk port itself. Otherwise a transfer into that port could trigger it again and nest without end.

Today HDD_PortCommandE checks its arguments and then goes straight into the transfer, moving count sectors of the sector size to or from buffer. Nothing limits where buffer points. A buffer near the top of RAM or inside the I/O area is accepted, and a write into the port region can re-enter this same command. I will mask buffer to 24 bits and reject any request where buffer plus count times size goes past MMU_RamSize. I do the sum in u64 so a large count cannot wrap around. The caller gets err_general, the same as for the other bad-argument cases. Checking the whole range once, before any transfer, is simpler than checking each sector.

The tests should pin two cases. A one-sector transfer starting 256 bytes below MMU_RamSize runs half past the end and must report failure. A transfer at 0xfff600, on the port itself, must fail too. The existing zero-count case should still succeed.